When a file fails to open for playback, the engine guesses the error code from the wording of the message: anything that does not begin with "no sound server" counts as an output failure. Rewording that message would quietly misreport a missing server. The failure's cause should be reported directly where it arises, not read back from text.

Today openPlayback reports failure through two out-parameters, a QString error and a bool unreadableFile. AudioEngine::play uses the bool for the file case. For everything else it checks whether the text starts with "no sound server" to pick kErrorNoSoundServer over kErrorOutputFailed. That string can be set both in the backend, when d->ready fails, and in PulsePlayback::open, when there is no connection, so the code depends on wording staying identical in more than one place. I'd rather carry one value that holds a cause and the text, set at each point of failure. Adding another bool would only grow the parameter list. The cause covers None, FileUnreadable, NoSoundServer and OutputRefused.

The caller should keep passing nullptr safely, so the backend writes into a local when none is given. PulsePlayback::open has to fill in the same value, and connectStream has to return it. The default-sink fallback keeps the first failure's text for logging. The engine maps cause to code in one switch, and a missing cause still means output failed. It still skips playFailed for unreadable files. Tests should pin that each cause yields its lastError code and that the text passes through unchanged.